The tip-of-the-day window does not open centred the way the other dialogs are meant to. It is placed before its final size is known, against the primary screen's whole area, including taskbars. It should open centred on the usable area of the right screen, consistently with the other dialogs.

Today the tTipOfTheDayForm constructor moves the form so that rect().center() sits on the centre of QGuiApplication::primaryScreen()->geometry(). That runs before the window is polished or its layout has set the size, so the centre it uses is probably not the final one. It also uses the full screen geometry rather than the available area, and it always uses the primary screen instead of the screen the owner is on. The mixer, organizer, notice and driver-manager dialogs each have their own slightly different copy of this code, so each one behaves a little differently.

I am moving centring into one shared CentreOnScreen(QWidget&). It settles the size the way showing would, takes the owner window's screen and falls back to the primary screen, and returns without moving anything if there is no screen at all. It centres the client geometry on availableGeometry(). So this form drops its own move and the QGuiApplication and QScreen includes. I still need to check that whoever creates or shows the tip form calls the shared helper; otherwise it loses centring entirely. A test should check that, after centring, the form's geometry centre matches the available area's centre, that its size is unchanged, and that nothing happens when no screen exists.